If the settings file has a line the store cannot read, saving the tags and barcodes page always reports a failure. The values are in fact written. The user sees an error, the changes stay pending, and nothing they do clears it. Such a save should count as a success. Only a settings file that truly cannot be written should fail the save, and that error should name the file so the user knows what to fix.

Today TagsBarsConfig::save() calls sync() on the store and treats any status other than NoError as a failure. In that case it shows the generic MessageBox::saveFailed() and returns early, which leaves barcodeChanged and the other pending flags set. QSettings keeps returning FormatError after a write whenever the file it loaded contains a line it could not parse, even when the write itself went through. So one broken line, such as an unclosed section header, makes every save look failed. I'll narrow the check to QSettings::AccessError, the one status that means the file could not be written. For that case I'll replace the generic box with a warning that gives the file path through QDir::toNativeSeparators, so the user can see which file is unwritable. A FormatError then falls through to the normal success path.

The test recreates the store over a file that starts with "[printouts" missing its bracket. It has to delete the Settings object, create the directory, write the broken file, then build Settings and the page again. It changes barcodeSize and clicks saveButton. It then asserts two things: the only message box is "Zapisano.", and a fresh QSettings reads printouts/barcode_size back as 3. Together these confirm that the success message is shown and that the value really reached the file.